Two test files each define the same Bytes alias and the same Receive and RawOf helpers. These helpers push reply bytes into a parameter and decode them, and read its raw bytes back. The copies can drift apart. They should live in one place that every parameter test can use.

The shared test header already holds the recording packet that tests use to fire outcome events by hand. Two test files each define their own Bytes alias, a Receive that calls SetRawByte for each byte and then DecodeRawData, and a RawOf that collects GetRawByte over GetRawByteCount, all inside an anonymous namespace. The copies match today, but a fix to one would silently skip the other. I'm moving all three into the shared header. The functions become inline because the header is included from several translation units. I add includes for <cstdint> and <vector> so the header compiles on its own. A shared fixture base class would also work, but free functions keep the call sites unchanged.

Both test files have to drop their local definitions. If they didn't, the duplicate alias and functions would clash or cause ambiguous calls. Those files probably still use <vector> for other things, such as ValuesOf, so their includes can stay. I'll check that nothing else in the project defines a global Bytes that would collide. No new test is needed. The existing round-trip tests exercise the helpers and pin their behaviour. They should pass unchanged now that they use the shared definitions.